Report summaries that group by customer or item, rather than by date, cannot show a month-by-month line in the chart today. Their result rows also cannot open the underlying document. Some reports also need the filter conditions without the date range. These summaries should chart monthly sums across the selected period and let a row open its source document.

Today BuildFilterCondition gathers the filter controls' conditions and always adds the M.RQ end-date bound, plus the start-date bound when asked. A report whose dates take no part in the query has no way to get only the controls' conditions. I'll split that into a ControlsCondition that carries the filter loop, and have BuildFilterCondition call it and then append the dates. For charting, ChartMonths gives up when Chart().dateField is empty. A summary with no date column therefore gets no line.

I'll add a protected MonthSums query that the subclass fills in with BuildQuery. It returns a YM "yyyy-MM" column plus the amount columns, so the report defines its own grouping rather than the base class guessing at it. The results go in a mutable m_monthSums cache, which is read once and cleared in Run so a new run doesn't chart stale sums. Every month in the range should appear, with months that have no rows shown as zero. A single-month range still gives no points.

Drill-down becomes OpenRowDocument. It does nothing for an inactive dataset or an out-of-range row, reads the kind from the named column, and converts the ID from a bill number when asked. Tests should pin down the date-free condition, the zero-filled months, and the cache reset on rerun.